The device-identifier tests include a case that calls the fresh-identifier generator directly and asserts on the format and uniqueness of 50 raw outputs. It is wanted out of the suite, so that the tests check identifiers only through the behaviour the rest of the suite exercises.

Today the DeviceUdid fixture has one case, FreshIdentifiersAreFortyLowercaseDigitsAndDiffer, that reaches past the slot-and-opt-out scenarios. It calls DUdUdirodDeviceUDID::generateFreshDeviceUDID fifty times, matches each result against kIdentifier, and expects fifty distinct values in a std::set. Everything else near it goes through ask() and the probe-app helpers. This case tests the generator itself, so it ties the suite to that function staying reachable from tests. Its uniqueness check is also probabilistic rather than a firm contract. I am probably better served dropping it than rewriting it, since the format is likely already covered wherever identifiers come back through ask().

I am removing the case whole, not loosening it. Before I do, I need to check whether kIdentifier and the set and regex includes are still used by other cases in this file. If nothing else uses them, they should go too. I also want to confirm that some remaining test still checks the shape of a stored identifier. Otherwise format coverage is lost, and that would be the thing to pin down elsewhere.